When a request asks a running server for a fresh sample and its data collector drops and is admitted again while the request waits, the request is wrongly reported as whole. It hands back no rows, and nothing says the source failed to answer. Today the only check is whether a collector is connected before and after the wait, and a reconnect looks the same as no change. The request should instead report that server1's rows were not answered, just as it does when the collector simply goes. A test case should pin this down next to the existing fresh-sample failure cases.

Right now freshSample keeps a single boolean taken from isConnectedWithProfiler() before the CollectorWaitHold. After takeSample answers CollectorGone, it calls the request whole when either no collector was connected at the start or one is connected now. The thinking is that the code for a collector that left matches the code for one that never came, so the connection's state before and after the wait is used to tell them apart. That breaks when the collector drops and a new connection is admitted while the request waits. Before and after both read "connected", so the request is marked RowsWhole, even though the exchange it waited on was cut.

What I need is to compare the connection itself, not just whether one exists. The server will expose getProfilerConnectionIdentity(), which returns 0 when nothing is connected. freshSample captures it at the start. At the end, the request stays whole only if it began with no connection (identity 0) or if the identity is unchanged. The busy check used when no wait is admitted becomes connection != 0, which means the same as the old boolean. I prefer this to adding a "dropped meanwhile" flag or a drop counter on the server. An identity answers the one question that matters, whether this is the connection the request started with, and it needs no reset. How real servers produce a distinct identity for each admitted connection still needs a look. It probably has to be a value that never repeats while requests are in flight.

The test double RoadServer has to be able to act out a reconnect. It gets an atomic connection counter starting at 1, and its getProfilerConnectionIdentity() returns that counter while connected and 0 otherwise. In getOnDemandProfilerSamples, connectedAfter now has three values: 0 means gone, 1 means the same connection, and 2 means connected again but with the counter bumped. The comment on those fields should describe that.

In the test file, the body of the case loop in AFailedFreshSampleOfARunningServersCollectorLosesItsRows does a lot of work inline. It builds the RequestDetail for each Ask, opens the request, formats the rows, and checks the loss, the source and the codes. I am moving that into the fixture so the table reads cleanly and the helpers can be reused. answer() returns the rows along with LostRows() and LostRowsSource(), and request() becomes a thin wrapper over it. asked() maps an Ask, and the Ask enum moves up into the fixture. startTwoServers() and fileRows() hold the setup: server1 keeps history and holds a=5 current and a=7 historical, and server2 holds b=6. expectAnswer() runs the checks. It still compares getSamples' codes only for BySubnode. This needs the utility header for std::pair. One small change is that the helper uses EXPECT rather than ASSERT when opening the request, so a failure in one case no longer stops the rest of the loop.

The new case is a BySubnode ask with one collector connected before, NotActive as the fresh code, connectedAfter 2 and status unchanged. It should expect RowsNotAnswered, no rows, source "server1", and NotActive as the code.

The existing cases matter too. "The connection went" (connectedAfter 0) must still lose its rows. "A collector that collects nothing of the type" keeps the same connection (connectedAfter 1) and must still stay whole, which shows that an unchanged identity still means nothing was asked. "No data collector connected" covers the identity-0 start. Together they cover every branch of the new comparison.